Drawing axis tick labels and tick marks costs more than it should. Each label is painted in two passes over the image, one for its outline and one for its glyphs, and each tick mark is filled twice, once in the outline colour and once in the mark colour. A frame can carry hundreds of marks, so this repeated work adds up. Each label and each mark should be painted in one pass. The pixels must come out exactly as they do now: glyphs and marks in the tick colour, a one-pixel ring around them in the outline colour, and every other pixel left alone, including near the image edges.

Today `ink_of` caches two masks per label text. One is `mask`, the glyph pixels cropped from the rendered grey image. The other is `ring`, that crop padded by one pixel and dilated with a 3×3 rectangle. Each has its own offset. `put_text` calls `paint_mask` twice, ring first and then glyphs. Each call clips against the image and walks its mask pixel by pixel. Every pixel in the label's box is visited twice, and the glyph pixels are written twice. `put_tick` calls `cv::rectangle` twice: first a filled rectangle one pixel larger in outline colour, then the mark over it. The mark pixels are written twice there too, and OpenCV's drawing code is heavy for a shape only a few pixels across.

I'll merge the two masks into one labelled mask, built when the ink is cached. I pad the glyph crop, dilate it into a ring, fill a zero mask with an outline value under the ring, then write a glyph value over the glyph pixels. Glyph pixels lie inside the dilation, so writing glyph second gives the same priority as painting ring then ink. One offset is enough: the old offset shifted by one pixel each way, which is what `ring_offset` was. `put_text` then clips once and walks the mask once. It skips zeros and writes the glyph colour or the outline colour depending on the value. The old per-pixel loop already worked like this, so I keep its shape and pull out two small helpers, one that turns a Scalar into bytes and one that writes a pixel for up to four channels. `paint_mask` goes away. The header's `Ink` swaps `mask`, `ring` and `ring_offset` for the single mask and two named values. This also roughly halves what each cached text holds.

I considered keeping `cv::rectangle` for ticks, or using `setTo` with masks for labels. Either way every mark or label still takes two passes, which is the thing I want to remove. For ticks I loop straight over the outer rectangle clipped to the image, writing the mark colour where the pixel is inside the inner rectangle and the outline colour elsewhere. The old call took inclusive corners `low` and `high`, so I build `inner` with its bottom-right corner one past `high`, matching `cv::Rect`'s exclusive end. `outer` grows that by one pixel on each side, which matches the old `low - (1,1)` to `high + (1,1)`. The pixel set stays the same.

Edge cases. Labels or ticks partly or fully off the image must clip, with an early return when the clipped region is empty. `put_pixel` writes at most four channels, as before. I should check that a single-channel or three-channel image gets the same bytes `cv::rectangle` wrote. For BGR and grey images the leading Scalar components should line up, but a one-channel image is worth confirming. A label whose rendered ink is empty still returns early, now keyed on the merged mask being empty.

Elsewhere, a couple of tests use single-line `if (...) EXPECT_...` statements. I'll wrap those bodies in braces. The gtest macro expands to an if/else, so the unbraced form probably trips a dangling-else warning under the build flags. This touches the label test and one unrelated test in another suite.

The existing label test already checks the right things. Every ring pixel must border ink, every ink pixel must be ringed, and ink must sit above the baseline on RGBA. It should pass unchanged. For ticks I want a test of a mark fully inside the image and one against a corner, checking the exact inner and outer extents and that pixels beyond the ring are untouched. A degenerate tick where `a == b` should give a single mark pixel with a 3×3 ring.